The Linux embedded-resource lookup has its own case-insensitive name match. Other parts of the project each have their own too, and the copies differ in detail. Resource names, material keys and ini keys should all be compared by one ASCII case-insensitive rule, so a name that matches in one place matches everywhere.

Today `SameName` in the Linux resource lookup walks the requested name and passes each byte through `std::toupper`, which depends on the current C locale. It compares the result with the table's name byte unchanged. So a table entry only matches if its name is stored in upper case. If a locale maps bytes above 0x7F differently, the match could change with it. Length is handled by running off the end of the request and then checking that the table name has reached its NUL at the same point. The 3DM loader, the ini code and the fuzz target each carry another hand-written ASCII variant.

I'll call the shared `SameText` helper from the platform header instead, passing the `const char*` table name as a `string_view`. That keeps the NUL-terminated assumption the old code already made. `<cctype>` is then no longer needed. One behaviour change is probably intended: lowercase table names will now match too, and case folding no longer depends on locale. Tests should pin down that a mixed-case request finds its entry, that a request of the wrong kind misses, and that a request which is a prefix of a table name, or longer than it, does not match.